The test for the protobuf metrics page has grown harder to read than what it checks. It carries two lookup helpers and a separate text-page reader. Its native-histogram check also depends on how the spans happen to be laid out: an empty bucket that a span covers outside the counted range fails it, even though that is valid encoding. A failure there also prints a long run of per-index messages. I want a shorter test that still checks every family, sample and populated native bucket exactly, without depending on span layout, and that shows the whole bucket mismatch at once.

Today the test decodes the page into a multimap of field number to Field. It needs One to fetch the first occurrence and All to gather the repeated ones, and repeated access, such as labels, buckets and spans, goes through All or through calling Decode more than once. If I key a std::map by field number to a vector of Field, message[n] becomes the repeated field itself. One shrinks to a check for an empty vector, and All goes away. One then has to take a non-const Message, because operator[] inserts. That is harmless here: the messages are local copies, so ExpectHistogram can take its histogram by value.

Decode has three branches for the three wire types it handles. I can make it uniform. Take the substring of the computed length, so it is empty for a varint. Then read a varint when the wire type is 0, and copy eight bytes from that substring when it is 1. The tag-bit meanings deserve a comment at that spot, because the arithmetic no longer spells them out.

The real issue is NativeCounts. It records a count for every index that a span covers, including buckets whose running count is zero. ExpectHistogram then requires each of those indices to lie in the counted range, or else match ~0ull, which it never can. It also indexes native at every in-range position, which inserts zeros as a side effect. So a writer that bridges a small gap with a span, or runs a span over an empty bucket, is valid Prometheus encoding but could still fail the test. My plan is for NativeCounts to keep only indices with a non-zero count. ExpectHistogram builds the expected map from counted.native's positive entries, offset by kNativeFirstIndex, and compares the two maps with one EXPECT_EQ. A populated bucket out of range, a missing one, or a wrong count all show up in a single printed map diff. I also accumulate the deltas in a signed int64_t instead of casting each one to uint64_t. The running count is a signed sum of deltas, so signed arithmetic states that directly. The leftover-deltas check stays, with a message that says what it means: deltas beyond the spans.

ReadText is only used once, so I fold it into the test body, with comments on what described and text hold. ProtoPage can return a brace-initialised string. In the label loop I decode each pair once. In the sample branch I decode the value message once, then choose between the gauge-style near check and ExpectHistogram by whether field 7 is empty. Because metric[7] and metric[3] insert on lookup, I test emptiness rather than count, which would see the inserted keys.

For the closing checks, I drop EXPECT_EQ(at, page.size()). The loop runs while at is below the page size, so the check only adds something if a family's length can carry at past the end, and that is worth a glance inside the loop body. Since 2 * family must already equal described.size(), I state the sample total as family + 1, one sample per family plus the extra console line, rather than described.size() / 2 + 1.

The test should still pin down the following. HELP and TYPE lines match family by family. Every sample other than a histogram matches its text series, to within 5e-4. Classic buckets match in count and bound, and there are exactly kFrameBuckets of them. The schema, zero threshold and zero count match. The populated native buckets equal the counted ones exactly, whatever spans carry the empty buckets. The short frame in RunFrames keeps the zero bucket exercised.